Writing a large TIFF uses far more memory than it should. When a band covering a whole sheet is written, every strip in it is deflated and held in memory before any of it reaches the file, so peak memory grows with the size of the band rather than with the number of cores. Memory use during writing should stay bounded by a small, core-related amount, while the output stays byte-for-byte the same.

Right now WriteStrips builds one vector of deflated buffers per strip, `count` of them, and deflates them all through ParallelRows before the write step runs. For a whole-sheet band that means holding the entire band compressed at once. Parallelism only needs a few strips per worker to keep the cores busy. So I'll keep WriteStrips as a loop over groups of about 2 × ParallelThreadCount() strips, and move the existing deflate-then-write body into a new WriteStripGroup that takes a starting strip `first` and a local `count`. Groups run in order, so strips still reach the file in sequence. I'd rather do this than stream strip by strip through a queue, because that would mean redesigning ParallelRows and the fallback path. The header also needs the new declaration.

Inside the group, `data` stays indexed locally by `s`, but the row pointer and rowsOf must use `first + s`. The final group may be short, and its last strip may have fewer than kRowsPerStrip rows. The early return for count == 0 becomes redundant, because the loop simply doesn't run and Done is returned. The first non-Done result from a group is returned immediately. The size hint passed to ParallelRows becomes width × 3 × kRowsPerStrip × count. That slightly overestimates a short last strip, which is acceptable for a hint. A test should write an image whose strip count exceeds several groups, with a partial last strip, and check that the output is identical to a sequential reference. It should also cover an empty band.